The manual and the README promise that a sound bank can hold WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3 files, but nothing checks that. A file in any of these formats should load when it is drawn from a bank, report no errors, and actually play the right sound. This should hold at different sample rates and for both mono and stereo. Without such a check, a decoder or resampling regression could silently break one format and ship unnoticed. A check that covers every promised format is wanted, so the documentation stays true.

The existing tests drive the main window through a Harness with a scripted random source and a log, but they never load a real file in each promised format and listen to the result. I want one test that writes a short file per format, puts it in a music bank, draws it with randomMusic, and checks both the log and the rendered audio. A format that opens but decodes to silence or at the wrong pitch would then fail the test, and so would a format that cannot open.

To make the fixtures I use libsndfile rather than checking in binary files. It can write every listed container and codec: WAV PCM16, AIFF PCM24, FLAC, Ogg Vorbis, Ogg Opus and MPEG layer III. That keeps the fixtures readable in the test itself. It also lets me vary the parameters on purpose: 44100, 48000 and 22050 Hz, mono and stereo, so resampling and channel mapping get exercised too. Each file holds one second of a 1 kHz sine at amplitude 0.5. The frame index is i / channels so that every channel of a frame gets the same sample. I will need cmath and sndfile.h, and the build must link libsndfile into the test target. A libsndfile built without MPEG or Opus support would make sf_open fail, and the ASSERT prints sf_strerror so that cause is obvious.

Each format gets its own QTemporaryDir and a SCOPED_TRACE with the file name, so a failure names the format. I create an offline MixEngine with synchronousDecode set, which makes the decode finish before rendering and keeps the test deterministic. The engine is passed into the Harness. After randomMusic, the log must be empty and CurrentSoundMusic must exist. I set its volume to 100 so the level check has a known reference, then render 8820 stereo frames. That is 200 ms at 44.1 kHz if that is the output rate, though I still need to confirm what rate the offline engine renders at.

For the measurement I take the left channel of the second half, which skips any fade-in or codec priming at the start. Lossy codecs and their encoder delay make the opening samples unreliable, so the later window is the safer place to look. toneAmplitude at 1000 Hz should be near 0.5, within 0.05. That tolerance allows for the loss in Vorbis, Opus and MP3, yet it still catches a wrong pitch, a left channel that is missing or halved, or silence.